When the batch command line prints JSON with --dump-json, or prints help text, and standard output cannot be written, the program still exits 0 and prints nothing on stderr. This happens when output goes to a full disk, when it passes a file-size limit, or when it fails part way through. Scripts that pipe or redirect this output then get a truncated or empty result and no sign of failure. Every write to standard output should be checked. A failed write should print the usual I/O error message, for example "Disk full." or "I/O error N.", and exit with code 1.

Today runBatch takes a QTextStream for out. The help branch streams parser.helpText() into it and flushes. The --dump-json branch builds the whole document with QJsonDocument(logbookToJson(...)).toJson(QJsonDocument::Indented), turns it into a QString, streams it and flushes, then returns 0. QTextStream buffers its output and reports a failed write only through its status(), which nothing here checks, so a write error vanishes. I could check out.status() after flush, but that tells me nothing about errno. It also would not tell me where in a large dump the write broke. So out becomes a QIODevice that writes UTF-8 bytes, and each write gets checked.

For help and version text I add a small print helper. It converts the text to UTF-8, clears errno, writes, and compares the returned count with bytes.size(). On a short write it reports ioErrorMessage through fail. It falls back to ENOSPC when errno is still 0, since a short write with no errno most plausibly means the device is full. ioErrorMessage probably lives in model/file_error.h, so I include that, and <cerrno> too. The JSON dump moves to writeLogbookJson(document.logbook(), out) from the JSON model. That function presumably writes in pieces and raises on the first failed piece, which the existing try/catch here should turn into exit code 1. I still need to confirm that. The QJsonDocument include then goes away.

Other callers have to change with this. main opens an unbuffered QFile on STDOUT_FILENO with DontCloseHandle, so no failure hides in a buffer. The header signatures and comment change to match. The test helper uses a QBuffer. The tests should run the real executable with stdout on /dev/full and expect exit 1 with "Disk full.\n". A second test uses a large logbook under RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "I/O error <EFBIG>.\n", a file exactly at the limit, and a successful unlimited run that writes more than the limit.